The tests that start the game in a window currently each write their own settings file. They all reset the settings to defaults, choose window mode with vsync frame control, scramble the result and write it out byte by byte. The restart tests do this and so does the pause-menu frame-control test. One routine on the shared desktop fixture should write these settings so every test uses the same file.

Right now RestartTest has its own protected WriteSettings. It zeroes gSettings, calls ResetSettingsToDefaults, sets SETTING_SCREEN_MODE to SCREEN_MODE_WINDOW and SETTING_FRAME_CONTROL to FRAME_CONTROL_VSYNC, and calls ScrambleSettingsForSave. It then packs each word of gSettingsFileImage into four little-endian bytes and writes them to reconfig.cfg in dir_. The FrameControlChangedInThePauseMenuKeepsSixtyFramesASecond test repeats the same sequence inline. These settings exist so that no first-run question comes before the title, which is what every windowed test depends on. If the two copies drift apart, one of those tests could stall on a question. I'm moving the routine up to DesktopTest as WriteWindowedSettings, next to StartGame. RestartTest already derives from DesktopTest and the pause-menu test is a DesktopTest, so this one method serves both. Leaving it on RestartTest would not reach the other test, and a free function would need dir_ passed in.

The body stays the same, and so does the note that the file is written over and keeps its owner. That matters for the renamed-copy test, which later changes ownership under dir_ when running as root with setpriv available. StartAtTheTitle and that renamed-copy test now call the shared method. No new test is needed. The existing restart and pause-menu tests still have to reach the QUENDRA window with no prompt first, and that is what confirms the move changed no behaviour.